The stake arguments for a bet are assembled in two places. The follow-up and update paths have their own file-local helper. Entry bets use a separate shared function that repeats the same field-by-field copy of the step's and the market run's money settings. These two copies can drift apart. If someone adds a new stake setting and updates only one of them, entry bets would be sized under different rules than follow-up or update bets, and nothing would flag it. Every kind of bet should build its stake arguments the same way, from one place, with no change in behaviour.

Right now this file has a static `stakeArgs(m, step, horse, trade, nbet, price, excludeBet)`. It fills a `StakeArgs` with the step's strategy id, bid type, lacking-capital flag and target-amount flag. It adds the run's race id, total-liability cap, daily net P/L, and daily loss and win limits, plus the horse, trade, nbet, place price and excluded bet. `PlaceFollowUpBets` calls it with the trade id and an exclude id of 0. `UpdateBets` passes the bet's trade id and its own id, so the bet being moved is left out of the liability sums. `EntryStakeArgs` in the shared file does nearly the same copy. It differs by taking the strategy id explicitly, deriving nbet from `StakeSection::Entry`, and leaving trade and excluded bet at their defaults.

The cleanest fix is to move the general builder into the shared file and declare it in the header as `StepStakeArgs`. I then rewrite `EntryStakeArgs` on top of it: call the builder with the runner's horse and the entry nbet, then overwrite `strategyId`. Making the local helper a thin wrapper around `EntryStakeArgs` would not work, because entry has no trade and no excluded bet. The general form has to be the base and entry the special case.

On the signature, trade and excludeBet move to the end and default to 0, so the entry call can simply omit them. The argument order changes as a result. Follow-up now passes `price, t.id` and takes the default exclude of 0. Update passes `raw, b.tradeId, b.id`. I need to check that trade and exclude do not get swapped, since both are int64_t and the compiler will not catch it. Entry previously had `tradeId` at its default. Now it is explicitly 0 through the default argument, which should be the same as long as `StakeArgs` default-initialises that field to 0. That is worth a quick look.

Tests should pin down that for each section, the resulting `StakeArgs` fields match what was produced before. In particular, update bets still exclude their own id, follow-up bets carry the trade id and exclude none, and entry bets keep the caller's strategy id rather than the step's.